When a controller's serial link fails to open, the power management window cannot say why. A missing device, a port held by another program, and a permission refusal all look the same. Users need to see the real cause. Tests need a way to simulate each of these causes.

The fake PLC API already has a hook for failed UDP opens. `localUdpPortTaken` reports ports listed in `takenPorts` and records nothing in `calls`. The IPlcApi interface is gaining a pure virtual `serialPortProblem(comPort)` that returns a `SerialPortProblem`. The real TarnexPlcApi answers it through `DiagnoseSerialPort`. FakePlcApi must override it or it will no longer compile. It also needs something tests can configure.

I'll add a `std::map<int32_t, SerialPortProblem> serialProblems` keyed by COM port. This fits the serial case better than the `takenPorts` set because each port carries a fault kind, a device path, and possibly a group name. Any port not in the map returns a default-constructed `SerialPortProblem`, which means no fault. This override also records a "SerialPortProblem" call, so tests can check that the question is asked only after a failed serial open.

The view tests should cover the distinct cases. These are a missing device, a busy device, and a permission refusal with a long device path. For each, the action panel text should either fit or be carried whole by the hint.